Today a label's print log is silently skipped whenever its id is not a GUID. A damaged or unexpected id makes the duplicate-key lookup answer "not found" and the write report success, so printing goes on with no log and no warning. Only a label with no id at all should have no log. Any other id that cannot name a log file should make the lookup fail and the write fail with a reason. A GUID written in lower case should also name the same log file as the upper-case form, so one label never ends up with two logs.

At present IsKeyInPrintLog and WritePrintLog both return early when IsGuidText(labelId) is false. The lookup returns KeyLookup::NotFound and the write returns true. So "../x", "/tmp/abs" and a truncated GUID all look like a label that simply has no log, and the print loop keeps going as if nothing were wrong. MakeLogDatabasePath is strict already: it clears the path and returns false without touching the file system. Its check is case-sensitive, though, so a lower-case GUID is rejected outright.

I want the early exit to mean only "no id": when labelId.isEmpty(), the lookup returns NotFound and the write returns true. Every other id goes on to MakeLogDatabasePath. When that returns false, the lookup should come back as Failed, and that branch still needs a look. The write already returns false with an error string in that case, but the message today blames the Logs folder. Since it now also covers a bad id, I'll change it to name the label id. In MakeLogDatabasePath I'll upper-case the id once, validate that, and build the file name from it. Both cases of a GUID then reach a single file and the other rejections stay as they are. I'll fold the id in one place rather than loosen IsGuidText, so every caller gets the same file name. The header comment needs the new wording too.

There are edge cases to keep. A path-traversal form of a valid GUID, or one with "/.." after it, must still be refused. The test checks that the tree of files is unchanged and that no /tmp/abs.db appears. Lower-case input has to be removed from the list of rejected ids, because it is now accepted.

The test should loop over the bad ids under SCOPED_TRACE. For each one it should check that the path is refused and left empty, the lookup is Failed, and the write returns false with a non-empty error. The empty id should be checked on its own: NotFound, and a write that succeeds. Last, the test should compare the lower- and upper-case forms of one GUID, expect identical paths, and expect the path to end in the upper-case name plus ".db".